When the batch run evaluates DHES peaks, the peak search can walk into the last sample of the signal while the signal is still rising. Today that case is silent. The batch either reports only the inside peaks or gives no sign that the search stopped at the boundary. A "peak" at the end of the data is not a real maximum, and users need to tell it apart from a genuine one. The batch output, both the text table and the JSON, should mark each peak as inside or at the edge and say whether it was evaluated. It should also warn when the search reached the last point of the DHES signal.

Right now the batch DHES test expects exactly as many peaks as the truth lists, and nothing in the table or JSON says where a peak sits. The example samples still rise at their last sample, so the search for one more peak runs into the boundary. Once the batch starts reporting that edge, it produces one extra entry. That entry is not a physical peak and must not be checked against the truth.

The plan is that the batch appends at most one edge entry after the evaluated peaks. That entry carries `edge` set and `evaluated` cleared, and it leaves the existing results alone. I prefer this to dropping the edge silently or counting it as a normal peak. Dropping it hides why the search stopped, and counting it would corrupt the density and energy comparisons. The formatter then needs a "where" column that reads "inside", "EDGE" or "EDGE, not evaluated". The JSON needs `"edge"` and `"evaluated"` booleans on every peak. A warning should mention the last point of the DHES signal. The two-donor window test changes too: it now gets three entries, and the third is an unevaluated edge left out of the saved file.

The test has to cope with samples that may or may not produce an edge. So I bound the count between the truth size and one more, and check every truth peak with `evaluated && !edge`. If an extra entry is present, I check four things. It has `edge` set and `evaluated` cleared. It sits at a higher temperature than the last real peak. The table contains " EDGE, not evaluated" and the JSON ends that entry with `"edge": true, "evaluated": false}`. `r.messages` holds a warning with the "last point of the DHES signal" text, which I look up with `std::find_if`.

For the ordinary case, the JSON must also contain `"edge": false, "evaluated": true}` and the table must contain " inside". That way the new column and fields are pinned for every sample, not only for those that reach an edge. The `<algorithm>` include for `find_if` probably already exists, since `std::find` is used, but it is worth a look.